Callers and tests write parameter-presence masks as raw hex literals such as 0xE0000000u or 0xA0000000u. It is hard to tell which parameters a literal marks, and a mistyped bit goes unnoticed. Callers should be able to state a mask as a list of parameter numbers that can be checked against the procedure's parameter list. A number outside 1 to 32 should be rejected, at compile time where possible.

In this header, param_bit(n) maps parameter n to 1u << (32 - n), and present and mask_fits read the mask. Callers still build masks by hand. In the tests and the fuzzer these are literals like 0xF8000000u with a comment naming table, cpu mask, cpu, weight and use type. Sometimes they are ORed with stray bits such as 0x04000000u. Reading these means counting bits by hand. Fmt already uses param_bit in a loop, so the per-bit helper exists. What is missing is a way to write a whole set of parameters in one place.

I'll add a constexpr mask taking an initializer_list<int> that ORs param_bit over the numbers. I'm not adding a variadic template because a braced list reads like the procedure's parameter list. Inside a constexpr function, throwing on n < 1 or n > 32 turns a bad number into a compile error wherever the mask is a constant, such as kSeg or kAllParams. At runtime it throws a string literal instead. Zero matters here, because param_bit(0) would shift by 32, which is undefined. Repeated numbers just OR in the same bit. An empty list gives 0. A test should pin down mask({1, 2, 4}) == 0xD0000000 and the rejection of 0 and 33. The callers should then switch from their literals to this form.